Each test that needs a scratch home folder sets one up its own way. Some never delete theirs. The shared HOME helper falls back to "/tmp" itself if creating the folder fails, and then clears that path on exit. Failed tests also lose their files, which are what you need to see what went wrong. Every temporary test folder should be removed after a passing test, kept after a failing one, and handled the same way everywhere.

Today TempHome calls mkdtemp on a /tmp pattern and falls back to "/tmp" when that returns null. Its destructor then runs remove_all on that path, errors ignored. So a failed mkdtemp leads to clearing out the shared /tmp rather than one private folder. It also deletes unconditionally, so a failing test leaves nothing behind to inspect. Several fixtures copy the same mkdtemp code, and some of them never clean up at all. I want one owner for the folder's lifetime, the one in the shared testfiles support header, rather than patching each copy.

TempHome will hold that folder as a member with the "fv-engine-test." prefix and point HOME at it. Its destructor only restores HOME, and the member's own destructor handles removal. Callers still read `path`, so I keep it as a const reference into the folder. It has to be declared after the folder so it binds to an already-built string. A reference member makes the class non-assignable, but copying and assignment are already deleted. I still need to check how the helper copes with mkdtemp failing, and how it decides a test failed. Tests should pin down that HOME is restored, that the folder is gone after a pass, and that it stays after a failure.